Every Qt test and benchmark that opens a headless main window repeats the same boilerplate. Each one creates its own QApplication and fills in the same window setup fields by hand. The companion socket benchmark has its own copy of both. These copies can drift apart: the benchmarks already differ in which environment variables they set. I want one shared way to get a running application and a standard headless window setup, so the copies stay consistent and new tests stay short.

In this benchmark, App() keeps a static QApplication that is built once. Before building it, App() sets QT_QPA_PLATFORM to offscreen and calls PrepareQtProcess. Unlike the other benchmarks' copies, it does not set ZANTRO_TODAY. BM_LinesThroughTheSocket then builds a WindowSetup field by field: ProgramFolder is the temp folder, ExecutableName is "zantro", WorkArea and ScreenSize are both 1280×1024, it takes the dialogs and launcher pointers, and Headless is true. The uzantro tests repeat that same setup. Their application bootstrap is different: a bare `if (!qApp) new QApplication`, with no offscreen platform. So I am moving both pieces into a shared test utility header. There will be an application helper that takes the program name and a flag; the benchmarks pass true, which probably turns on the offscreen/prepare path, and the tests leave it off. There will also be a setup builder that takes the folder, dialogs, launcher and an optional startup document. I prefer this to copying App() into each file, because a helper with a flag can be idempotent for both callers.

Each caller changes in a few ways. This file drops the qtenv include, includes the new header and calls the helper at the start of the benchmark. I still need to check one thing: the shared helper may set ZANTRO_TODAY for every benchmark, and this one never set it, so its behaviour could change. A test should check that the built setup matches the old field values exactly. It should also check that calling the application helper more than once reuses a single QApplication.